The helper that runs orvel-sim as the gateway's modem currently lives inside one end-to-end test file, and its house text is fixed. New MQTT end-to-end tests also need a simulated house, possibly with a different house. The helper should be shared by any e2e test and accept whatever house description the caller passes.

Right now the gateway-plus-simulator test defines its own `Sim` class and its own `sim_binary()`. `Sim` forks orvel-sim against the gateway's modem socket, writes the file-level `house_text` constant into the gateway directory, and talks to the simulator over the control socket. Another test file cannot reuse any of that. Since MQTT sinks are now being wired in, I expect more tests to want a running house. So I'm moving the class into the shared e2e harness header as `SimHouse`, next to `Gateway` and the socket helpers. Its constructor will take the house text as an argument instead of reading a constant. I'm keeping it non-copyable because it owns a child pid. `sim_binary()` gets declared there too, since the `START_HOUSE` macro checks that the binary exists.

The implementation moves into the harness source file, and the POSIX includes are dropped from the test. In there I'll qualify `::kill` and `::connect` to keep them unambiguous. The old test then only constructs `SimHouse sim(g, house_text)`. Its behaviour has to stay the same: ready means "help" gets a non-empty answer, shutdown sends "quit" and then falls back to SIGKILL. The existing house tests passing unchanged is the check that this is right.